Two benchmarks each carry their own copy of the same reset step. That step clears the responses from the journal, marks every transmission as awaiting reception again, bumps the journal version, refreshes the lists and aborts if the office is not back to awaiting the expected number of files. The duplicated SQL can drift apart. Both should share one reset so they always measure from the same starting state.

Right now `reinicia()` in this benchmark runs four statements on `p.conexion()`. It deletes RESPUESTA_CONTENIDO and then RESPUESTA, resets TRANSMISION to `VAL = ''` and `EN_RECEPCION = 1`, and increments `DIARIO_VERSION.NUMERO`. Then it calls `refrescaListas()` and checks that the reception list holds `kArchivos` and the send list holds zero, calling `qFatal` otherwise. The other benchmark's lambda repeats the same sequence word for word. If the schema changes, one copy could be fixed and the other forgotten. The two benchmarks would then quietly start from different states.

I'll move the sequence into a shared helper under bench support that takes the `Programa` and the expected count. The count is a parameter because each caller passes its own `kArchivos`. The order has to stay the same: content before responses, then the version bump before the refresh so the lists actually reload. The helper keeps the fatal check. Cleaning up the files on disk stays with each caller because the two differ there. This one wipes and recreates the whole directory, and the other deletes only the listed names. The build probably needs the new source added to both targets.